After an update, the menu's restart always relaunches the executable path the program was started from. That does not fit an update that an installer applies, because the installer may start the new version itself or place it at a different path. The menu should start whatever the wizard reports as the new program, and start nothing when the installer already did.

MenuitemUpdateClick currently takes applicationFilePath, passes that path to UpdateWizard, and ignores the string the restart callback receives. It only sets restart and then calls startDetached on the same path. That worked while the wizard always swapped the executable in place. Now the wizard is gaining install routes per platform, and it no longer installs on the download page. The new program's path can differ, or the installer may launch the new version itself. The wizard's constructor is also changing to take an UpdateTarget instead of a bare path, so I fill target.program with the current path.

I keep the callback's argument in a local variable and treat an empty string as "the installer starts it". In that case I skip startDetached but still close. The throw on a failed start stays. I still need to check that every install route in the wizard reports either a real path or an empty one. A test should show that an empty path closes without launching anything.